When a restore or plan changes the data-mode speed to a value that isn't a plain number, such as a restored code that matches no known row and displays as "unknown (...)", the write step tries to convert that text to a number and fails. The run should instead skip reporting a new data speed when none can be told.

Today NewBaud returns the baud change's after text as-is. PlanRun::Run then calls std::stoul on it once KEY_UART_FORMAT is among the written keys. For a restored code with no row, the text is something like "unknown (...)", so stoul probably throws and the run breaks after the keys are already written. I'll move the parsing into NewBaud and have it return an optional unsigned long. It accepts only a non-empty run of digits of at most nine characters, which keeps the value within what unsigned long holds. Any other text gives nullopt, so the caller doesn't set nextDataBaud and doesn't fire dataBaudChanged. Validating before stoul is cleaner than wrapping stoul in try/catch, because stoul would also accept leading whitespace or trailing junk.

Run then just assigns the optional. A test should restore a backup whose UART format has no matching row and check that no next data baud is reported. A second test should check that a normal numeric speed is still reported. Related work: restores can write empty values, so Session::WriteKey must accept a null words pointer when the length is zero.